Each content record parsed from the loose map is allocated on its own with make_shared, apart from the text pack that already holds its strings. For large lists this scatters memory. Records should be able to be built inside a given pack's blocks, with parsing behaviour unchanged.

Today ContentModel::fromJson(const LooseMap &) creates the record with std::make_shared<ContentModel>() and then fills every field inline: id and category_id are required text, title falls back to "Unknown" when empty, and rating5 is checked but not kept. I want a second entry point that takes a TextPack and lets the pack allocate the record through pack.make<ContentModel>(). The field-reading logic must not be duplicated between the two.

So I move the body into a file-local read(ContentPtr, const LooseMap &) in the anonymous namespace. I declare it up front next to kRecord and define it after both public overloads, which simply pass in a fresh record from either source. This matches what I am doing for ChannelModel. There, the free function needs ChannelModel::numberFrom qualified. Here nothing in the body calls a member unqualified, as far as I can tell, but that still needs a check. The header needs the new overload declared. A test should parse the same map both ways and compare every field, including the "Unknown" fallback and the ModelError on a missing id.